With the library widgets enabled, this minimal wxWidgets sample builds its wxAuiManager as a plain member of the application object. That means it is constructed before the GUI toolkit is ready, and the manager queries the display for its colours. The sample should construct the manager only once a display exists, and should shut it down cleanly when the frame closes.

At present `m_manager` is a `wxAuiManager` held by value in the app class. Its constructor therefore runs along with the application object, which comes before `OnInit`. The comment I'm adding says why that is a problem: the manager asks the display for colours, and at that point nothing is initialised. The fix is to hold a pointer, default it to nullptr, and create it in `OnInit` once the frame exists. Passing the frame to the constructor replaces the separate `SetManagedWindow` call. `AddPane` and `Update` stay the same, only reached through the pointer now.

Teardown also has to change. `OnExit` currently calls `UnInit`, but by then the frame has probably been destroyed, and the manager has to let go of the frame before that happens. So I bind `wxEVT_CLOSE_WINDOW` on the frame, call `UnInit` there, and then `Skip` so the normal close still goes ahead. `OnExit` just deletes the manager. The test I want is that, with `LIBRARY_WIDGETS` defined, the sample starts, shows both panes, and closes without asserts or crashes.